The table painter has grown into one large class. Besides the cloth, seats, hands and played cards, it draws and hit-tests the action buttons, the waiting and result panels, and the bomb animation. It also holds the wait that paces the bomb's frames. It is hard to read and hard to test, and the comment on it has gone stale. I would like the buttons, the notice panels and the bomb to be parts of their own that tests can reach on their own. The game flow and the hand's button interface should keep working exactly as they do now.

Right now TablePainter carries everything. As the game flow's TableView it paints seats, hands and marks. As the hand's TableButtons it paints and hit-tests the option, out and liang buttons. It draws the waiting notice and the result panel through PaintMsgFrame. It plays the bomb, pausing between frames through a Waiter set by SetWaiter. Under all of that sit the shared drawing helpers every one of those pieces uses: the cloth image, RestoreGameBack and RestoreGameBackMid, InsideRails, PrintText and BlitMaskedCell. The class comment still says it leaves buttons, panels, clock and bomb alone, which is no longer true.

The helpers are what tie these pieces together. The buttons need PrintText and restoring the cloth, the panels need the cloth and masked cells, and the bomb needs the surface and the cloth. So I'll move the surface-level work into a TableCanvas that wraps the GameArea and the ImageStore and owns the cloth tile. It takes over RestoreGameBack, RestoreGameBackMid, PaintGameBackMid, InsideRails, PrintText and BlitMaskedCell. On top of it sit three parts: ActionButtons, NoticePanels and BombAnimation. The painter holds them as members and exposes them through Buttons(), Panels(), Bomb() and Canvas(). The canvas replaces the area_ reference, and cloth_ and waiter_ leave the painter. The bomb's wait presumably moves into BombAnimation, so whoever called SetWaiter now sets it through Bomb(); that caller still needs a look.

I could have the parts call back into the painter for the helpers, but that keeps the tangle in place and makes them impossible to build alone. Another option is to drop the painter's TableView and TableButtons overrides and point the flow straight at the parts. That would ripple through the game flow and the hand interaction for no gain. So the interfaces stay where they are and each override forwards in one line: PaintOptionButtons, Show/HideOutButtons, Show/HideLiangPanel, ShowWaitNotice, ShowResult, PlayBomb, and the button paint and index methods. CardAt stays on the painter because it depends on the hand layout. SetToolTip goes through canvas_.Area(). The clock remains the painter's, as the new comment says.

Member order matters here. canvas_ and layout_ must be declared before buttons_, panels_ and bomb_ if those parts take references to them in their constructors, so they come first in the member list. I also need to check that OnResized leaves the parts seeing the new layout. If they hold a reference to layout_ that happens for free, but I should confirm it rather than assume. The button position helpers (OutButtonPos, LiangButtonPos and the counts) move into ActionButtons. The header needs includes for the new parts, and the includes are re-sorted.

Callers outside the class also have to follow. The panel tests call OutButtonPos, LiangButtonPos, PaintWaitMsg and PaintGameResult on the painter, so they switch to Buttons() and Panels(). Hit tests through GetUserOutButIndex and GetLiangButIndex can stay on the painter, since those are forwarded. The window and its session, which set the waiter, need the same attention.

The tests should pin down that the move changes nothing visible. Out buttons should sit at the same spots: the single lead button at o.x - 30, o.y + 38, and the three follow buttons starting at o.x - 99 and spanning 199 pixels. The strict-border hit tests should still hold. The liang positions for both modes, the follow captions' offset, the waiting notice's mirrored right edge, and the result panel's pixel colour should all match the existing snapshots. The shell tests should also check that the mouse is held while the blast plays, so the waiter still reaches the bomb.